A long list backed by a client dataset shows nothing until every row has been read from the database. That makes big tables slow to appear. The list should show its first rows at once and read the rest in batches as the user scrolls down the view.

Today `open` takes a caller's `Transaction` and reads with a background-fetching `Statement`. It builds the fields from the statement's columns plus the computed ones. Then it loops `fetch()` until the end, filling `rows` and calling `calcFields` on each. The caller only gets the dataset back once everything is in memory. To read in batches, the cursor has to outlive `open`. So the dataset needs its own read transaction and statement, opened on a `Connection`, and held until the last row is read or the dataset is reset. I will factor field definition and per-row reading out of `open` so that both paths share them. I will also make `reset` close any open cursor, which covers both close and reopen.

Rows from a later batch go on the end of the dataset order and pass through the same filtering. `fetch()` returning false closes the cursor, so `canFetchMore` becomes false. On the model side, `DatasetModel` wires Qt's `canFetchMore`/`fetchMore` for the root index only, and stores the message of any `Error` in `lastError_`. Tests should cover these cases: the first batch size is exact, repeated fetches reach the total, the cursor closes after the last row, and reopening drops an open cursor.